Binary operator handlers (arithmetic, bitwise, concatenation, comparison, assignment) receive each operand only as a bare text view. Whatever the evaluator already knows about an operand when it reduces an expression is lost at the handler boundary, so every operator starts again from raw text. Handlers should receive operands that can carry that extra knowledge next to the text, through one shared handler signature, while every operator keeps its current results and error messages.

Every handler in this file (Add, Subtract, Multiply, Divide, Remainder) and the shared ApplyArithmetic helper take two std::string_view operands. ApplyArithmetic passes them to ChooseOperation to pick the raw operation and then to ApplyToOperands. The Handler type fixes this signature for every operator, so I can't widen it for arithmetic alone. I'm moving all handlers to const Operand& together: bitwise, concatenation, comparison, assignment, the numeric-function handler, and the test handlers (Probe, OldHandler, NewHandler). The Settled header probably belongs under value/ now, because an operand description needs it and it isn't specific to evaluation.

In this file the change is mostly mechanical. Each wrapper forwards the operands unchanged. ChooseOperation still works on text, so it gets left.text and right.text. ApplyToOperands has to accept Operand, which means its own signature and the operands helpers need updating too.

The subtle case is compound assignment. ApplyAssignment evaluates the right operand to a fresh string and then calls the underlying operator with the variable's name and that value. Nothing the reduction knew about the original operands applies to those, so I pass them as text alone. That requires Operand to be implicitly constructible from a string_view or string, and the comment there should say so.

Tests should pin down that results and errors stay as they are: mixed number and string arithmetic, list joining for Add, refused list pairs for the others, compound assignment such as a += 1, and an invalid variable name. The depth probe test should confirm that passing operands by reference doesn't change recursion depth in a way the limit notices.